The self-check only opens the example circuits and runs them. Nothing in it exercises editing. A regression in placing parts from the palette, drawing wires, adding ground, running, or undo and redo would pass unnoticed. I want the self-check to also build a small circuit from an empty window the way a user would, confirm it works, and report the result in selfcheck.log.

Today runSelfCheck goes through every .kesv file in examplesFolder in name order. It writes pictures plus one selfCheckLogLine per example, and returns true only if every example ran cleanly. All of that goes through loaded documents, so the gesture and command paths never run. I'll add an editing scenario with the same shape as runExample: runEditingScenario fills an EditingRun, and editingLogLine turns that into a single log line. runSelfCheck calls it after the examples, and an error in it fails the whole check. The declaration's comment needs to say this.

Going through simulated input keeps the scenario honest. It picks kinds from the palette, clicks, drags, presses W and G, and presses Space to run. Constructing elements directly would skip exactly what I want covered. A kind missing from the palette has to be reported, not crash. One pitfall: after placing the resistor it stays selected, and its pin acts as a stretch handle, so I press Escape before dragging out the wire. I check each element's kind and both ends against the expected list. I also record the LED's current after running, and check that Ctrl+Z drops one element and Ctrl+Y puts it back.